Drawing large textured or flat-coloured quads spends a lot of time and memory on the calling thread. Each triangle is turned into one stored span per covered row before any shading begins. A full-screen quad therefore builds thousands of entries up front, and that part of the work cannot use the second shading thread. I want the covered rows of each triangle worked out during shading, inside each band. The pixel output must stay exactly the same: same fill rule, same clipping, same texture coordinates. Rendering into the back buffer and into render targets must both keep working.

Today `drawQuad` splits the quad into two triangles. For each one it calls `spansOf(tri, clip)`, which fills `spans_` with a row span for every covered scanline. It then opens a deferred job with `beginJob`, copies every span into the queue with `addSpan`, and closes it with `endJob`, which flushes once the span queue reaches 4096. For textured triangles it also evaluates the affine u/v maps at the start of every span and converts them to 16.16 fixed point with the local `toFixed`. All of that runs serially on the caller, and its cost grows with the triangle's height. `shadeBand` then only replays stored spans.

The cost comes from building the coverage too early. I plan to store the triangle itself: its snapped vertices, split into row pieces by `trianglePieces`. Each band walks those pieces for its own rows when it shades. The deferred queue then holds a few pieces per triangle instead of one record per row. The row walking is shared between the two threads, and the filtered shader can iterate with `TriangleSpans::walk` over its own row range. The u/v start of each span is then derived from the `AffineMap` kept in the job, together with the fixed-point steps `du`/`dv`. That means `toFixed` has to be reachable from the shared span code, not private to this file. I still need to check where it ends up.

Another option is to keep per-row spans and only move the work to a worker. I'm not taking it, because that keeps the memory cost and still does one up-front pass per row. Building the job as a value and handing it to a single `DeferredShading::add` also lets the untextured case share one path with the textured one. Only the texture fields, the affine maps, the sampler setup and the fixed steps are filled in conditionally.

Edge cases. If the writable rect is empty I return before doing any work. I snap vertices to subpixels before building pieces, so the pieces and the affine maps see the same coordinates. That is how the old rasterizer matched its rounding. `trianglePieces` is bounded only by `clip.x1`/`clip.y1`, so I have to reject triangles whose rows all lie above `clip.y0` myself. `add` clamps rows to `[y0, y1-1]` and records `clip.x0` as the first column. Degenerate maps (`affineMapOf` failing) and all-clear texels still skip the triangle. `keepAlpha` still follows `t.isRenderTarget()`. The pending-writes handoff in `add` must keep reading the target's pixels without forcing a flush of its own queue.

Beyond this file, `DeferredShading` needs the pieces store and per-job row bounds. It also needs a new flush rule, since a span count no longer means much, so it becomes a job count of 2048. Band balancing can no longer count spans per row. I'll estimate each job's work as the writable width across its row range, kept as a difference array. The nearest and filtered shaders need to switch to walking pieces, and the old `coverSnapped` span builder goes away. Whatever else calls `spansOf` still needs a look.

Tests should pin down pixel-exact equality with the previous output. That covers shared quad edges under the top-left rule, triangles clipped on each of the four sides including left of `clip.x0`, and triangles wholly above or below the clip. It also covers triangles spanning the boundary between the two bands, flat and textured quads with nearest and filtered sampling, render targets with preserved alpha, and a queue long enough to trigger a flush partway through.